Each frame, getting the finished depth image in whole millimetres allocates a fresh buffer. The registration step needs this copy every frame, and a module that already holds its own buffer should reuse it. A refused image should leave that buffer untouched.

Right now MAINC_GetOutDepthMMBuffer builds and returns a new std::vector<uint16_t> sized to width times height. It returns an empty vector when the buffer is null, the pixel count is zero or above CORR_MAX_WIDTH times CORR_MAX_HEIGHT, or the type is neither UINT16 nor DEPTH16. The registration run calls it once per frame, so every frame pays for an allocation and then copies into the REG block's pusDepthMM. That block keeps a vector alive while the module is on, so the natural fix is to fill that vector in place. I'll take a reference to the vector, resize it to the image (a vector kept between frames doesn't reallocate) and return a bool instead of signalling failure with emptiness.

The refusal checks must run before the resize, so a rejected image leaves the caller's vector as it was. A failed frame then doesn't wipe or shrink the buffer the module relies on. The conversion itself stays the same: UINT16 becomes depth times unit plus 0.5, truncated and clamped to 0..65535, and DEPTH16 keeps the low 13 bits. The header comment needs rewording to describe this. The test should reuse one vector across the UINT16 and DEPTH16 cases, assert true each time, then check that FLOAT32 returns false and leaves the previous contents intact. Other callers of the old signature probably exist and still need a look.